The show-test harness still writes its probe effect in the old style. It is one raw entry function that switches on the message number, points the call record at a static block, and reaches the engine through the record. The effect interface has moved to typed per-message handlers with a frame context and no engine pointer. This helper needs to follow, as its sibling test helpers do, so that it builds against the new interface. Its behaviour must not change: it still counts loads, records the size of the headless log at load, and records each advance's ticks and show time. The per-advance hook must still reach the running engine.

Today probe_entry is a plain function taking a message and a CallRecord. It sets rec.state to a static int and rec.state_size to its size. On load it bumps the load count and, when the engine's platform is a HeadlessPlatform, stores that platform's log size. On advance it pushes rec.ticks and engine.clock.show_time, then calls the on_advance hook with the engine. The problem is that the engine comes from rec.engine. Under the adapter-based interface, effects are not told which engine they run in. They get a LoadContext at load and a FrameContext per frame. So the probe has to find its engine some other way.

I'll turn the probe into a struct with a small State and on_load/on_advance handlers, and build a constexpr EffectEntry with effect_entry. The engine pointer goes into ProbeRecord. ShowRun's constructor resets the record and then sets probe_record().engine to engine.get(); the order matters, because the reset would wipe the pointer. The X11 harness does the same thing with a side-channel pointer, so this one matches it. The log effect probably reads this same field. Threading the engine into the contexts would undo the point of the interface.

The advance handler takes ticks and show_time from the frame context rather than from the clock. I expect these to match, but the tests comparing advance_show_times should confirm it. Both handlers guard against a null engine. On load the log size falls back to 0, and on advance the hook is skipped. EffectRow now takes the entry's address, so the static must outlive the run; an inline constexpr variable does. Tests should still pin down the load count, the log size at load, and the sequence of advance ticks and show times.